The flip-rate benchmark for the CPU search block only measures a random fully dense model of N variables. Real workloads are often sparse, with only a handful of nonzero couplings per row, and we want to know how the flip rate behaves there. It should be possible to run the benchmark on a random model with roughly a chosen number of nonzeros per row, given on the command line, and to keep the dense model as the default when no count (or zero) is given. The output should state which kind of model was used so results are not mixed up.

Right now main builds the model with random_dense(N, -100, 100, rng) and runs one hand-out per move rule, with and without hashing. The only argument is the batch size, read with std::atoi on argv[1]. If a sparse count goes in as a second argument, the user also needs a way to keep the default batch while setting it. So I'll treat a batch of zero or a non-positive value as "use the default", which is 40000 for N >= 16384 and 400000 otherwise. That also means std::cstdlib has to be included for atoi.

For the sparse model I'll still use the Dense type, since the kernel host takes that, and just leave most entries zero. Each row gets a diagonal weight in [-100, 100] and then per_row/2 random columns. I'm assuming set mirrors into the symmetric entry, so each call adds a nonzero to both row i and row j, and the row count comes out near per_row. That's why it's "about". Collisions with earlier picks or with the diagonal overwrite, which is acceptable for a benchmark. Off-diagonal weights are OR'ed with 1 so they can't be zero and quietly lower the density. The seed stays fixed at 1, so runs can be repeated. Storage is still n*n int64, so this doesn't help with memory at large N, but it's enough to measure kernel behaviour on sparse inputs. Whether the kernel actually exploits sparsity is for the measurement to show. The header comment gets a usage line.

I'll print the model kind before the timing lines. An odd per_row only uses per_row/2 pairs, and a per_row of 1 gives only diagonals, which is fine. Still worth checking: the default invocation should behave as before, the count flag should change the printed header, and every move rule should report finite positive rates for a small sparse count.